The first filter stage's "sameTail" and "sameTailNum" conditions are being reworked along with the rest of the stage's per-row tests. Nothing today checks the stage's verdict on them against the reference checks in CCalculationUtil, so a faster rewrite could drift without anyone noticing. We need coverage on rows that share many last digits, for both five- and seven-number rows.

The stage is gaining a planned list of enabled tests and a single-pass row shape. The shape now keeps a 4-bit count per last digit and can find repeated tails from those counts. Same-tail results also feed a group code, which writes how many groups of each size a row has, so two groups of 2 and one of 3 become 2213, and no group becomes 0. That path differs a lot from CheckOnlySameTail and CheckSameTailNum in CCalculationUtil, which stay the definition of correct. So the test I'm adding compares the stage against those two checks instead of against hand-written expected values. The membership test above already does the same kind of comparison for other conditions.

I'll load each condition through ConditionMap with a joined set of allowed values into a StageHarness, for n of 5 and 7 with numbers up to 35. Then I'll feed 500 random lotto rows per case from a fixed seed of 99 and assert that Accepts equals the util result. The cases need to cover the edges: -1 and 0 as sentinels, a mix of 0, -1 and 7 for sameTail, and for sameTailNum the single-size codes 12 and 22 next to the multi-size 1213. I'll pass the allowed values to the util in the order the case lists them, since I'm not sure it ignores order or duplicates. With 35 numbers and rows of 7, shared tails come up often enough without weighting the random rows. SCOPED_TRACE will name n and the key so a failure points at the exact case.